When the system refuses to start another thread, for example because a limit on processes is reached, a page command that runs in the background is simply lost. The page never gets an answer and keeps waiting for stitches, thumbnails, command-line results, saves or playback. The app should log the refusal and give the page the command's failure answer, so it never hangs.

Today PerformInBackground hands the work straight to m_env.threads.Start. If the thread cannot be created, that call probably throws a std::system_error. Nothing catches it, so the command disappears and the page waits forever for an answer. I will catch system_error around the start and log the command name with the error code's message. Then I run a caller-supplied refused callback that sends the failure answer on the main thread. Each command needs its own answer: stitch finishes with an "exception" error, thumbnails report count -1, commandLine gets a reason, save gets SaveFailure, and the playback pair answer as if nothing played.

Commands with no refused callback are quick, like cancel and stop, so I run their work inline instead of dropping it. That is why I keep a copy of the work when no fallback exists, rather than moving it into Start.

The playback monitor and the player wait on each other, so neither can run inline. Both need fallbacks.

A test should make Start throw and check two things. First, every command that has a fallback gets exactly its failure answer. Second, a command without one still runs its work.